In the full (non-compact) notes list, column headers can still cut off their titles. This happens most of all under GTK and with translated titles longer than the German originals. Every header title should show whole at the default column widths, in German and in English. The compact form has no header and keeps its plain character-based widths.

Right now the constructor sizes each column to the larger of its character-based width (spalte.zeichen times GetCharWidth()) and the title's text extent. To that extent it adds twice wxRendererNative::Get().GetHeaderButtonMargin(this). Under GTK the renderer reports no margin. So the computed width is only the bare text, while the header button still draws its own padding, and a longer translated title runs into the next column. I could hard-code a GTK padding. That would only be a guess, though. Instead I let the list measure itself: after AppendColumn, I call SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER, which leaves room for the title in the list's own terms. Then I take the maximum of that and the character width, so no column shrinks below today's minimum. The renderer include goes away. The compact form skips all of this because it shows no header, and m_ColWidth still records whatever width actually results.

The test should not reproduce the width arithmetic, since that is what failed. It should look at the header as drawn. For each column it grabs a screen shot of the header at the default width and again with the column widened, and counts dark pixels per pixel column. The two pictures must agree up to a few pixels before the divider, and the widened one must show no more title beyond it. Both languages are covered, and the test also checks that the compact list has no header window.